The random-kill save test sometimes finishes its `kills` rounds without ever killing the program while it is saving the ingredients file, or without ever catching a save of the planned meals. That run then proves less than it claims, and it still passes. When such a gap appears, the test should keep going for a bounded number of extra rounds until both kinds of save have been interrupted. The summary it prints should report how many rounds really ran.

Today the loop in filesSurviveRandomKills runs exactly `kills` rounds. It counts kills that land inside a save, split into killsInsideAnIngredientsSave and killsInsideAPlansSave, but nothing acts on those counts. The kill timing is random, so one file's save can go unhit for a whole run. The final qInfo also prints `kills`, which would be wrong once the round count can change. I don't want to fail the test when one kind of save is missed, because that is only bad luck and would make the test flaky. I also don't want to raise `kills` for every run. Instead I'll keep looping past `kills` while either counter is still zero, stopping at `kills + 300` so the run always ends and the extra time stays bounded.

Small values of `kills`, under 100, are probably quick or debug runs, so a caught-both check counts as met for them and they run as before. A separate `rounds` counter tracks the iterations that actually ran, and the summary reports it instead of `kills`. The existing `round % 3` editing pattern carries on unchanged into the extra rounds. The assertions on filesLost and the leftover files stay as they are.